When a key handler closes and frees the whole window, as a dialog does on its final key, the host keeps dispatching. It sends the rest of the injected text and the editing command's key up into the freed scene. Dispatch should stop once the form is gone, so input cannot touch freed objects.

Injected text of several characters is dispatched as a run of key events to the focused object, probably with a key up at the end for editing commands. Nothing checks between steps whether the form that owns the scene still exists. A handler that calls form.reset() therefore leaves the loop working on freed objects. The host needs a way to notice that the form has been destroyed mid-dispatch and return at once. A liveness token is one option, and a destruction flag the window checks is another. Which fits best depends on how the headless window and host are tied to the form, and that still needs a look. Re-reading the focused object on every step would not help, because the scene itself is gone.

The test should pin this down. It opens the demo layout, keeps a raw pointer to the headless window, and sets a handler on "B" that counts calls and resets the form. It then focuses B and injects three characters. It expects form to be null and the handler to have run exactly once, so the second and third characters never reach it. Because the window is reached through the saved pointer rather than through Window(), the test probably relies on the window outliving the form, or on the injection returning safely afterwards. That should be confirmed, ideally under a sanitizer build.